Unique keys on text columns treat names that differ only by letter case as distinct whenever the letters fall outside ASCII. "Zoë Brontë-øster" and "ZOË BRONTË-ØSTER", or "Étude" and "étude", can both be stored, though Jet and Access treat them as the same key and reject the second write as a duplicate. The wanted outcome is that every letter, and "Straße" against "STRASSE", counts as equal regardless of case. Distinct letters such as "Zoe" and "Zoë" must stay different.

Text keys live in SQLite unique indexes under NOCASE, which folds only ASCII letters. compareNoCase had the same limit until now, because its fold handled only A–Z. Now compareNoCase folds the whole of Unicode, writes ß out as ss, and compares ASCII character by character until it meets the first non-ASCII character. The stored indexes still can't see that rule. So the engine-side triggers that refuse a case-equal second key need a comparison inside SQLite that agrees exactly with compareNoCase. In this file that means registering a collation, named by kFoldedCollation, alongside the Jet functions in registerJetFunctions.

I could put a custom collation on the stored indexes themselves. I won't, because a plain SQLite client opening the file would then fail on a collation it doesn't know. The collation therefore exists only on our connection, and only connection-local TEMP triggers use it. The comparator works on UTF-8 bytes. While both bytes are below 0x80 it folds A–Z and returns the difference, which is cheap and keeps ASCII order consistent with NOCASE. At the first non-ASCII byte, or at the end of the shorter string, it decodes both remainders and passes them to compareNoCase. Equal lengths with every byte matched return 0. The split falls on a character boundary, because it happens at the first byte of 0x80 or above, so a multi-byte sequence is never cut. If registration fails I throw an Error with errReservedError, since the triggers would otherwise fail later in a way that is harder to trace.

Tests should pin down several cases: duplicates across Latin letters with diacritics, ß against SS, and plain ASCII. "Zoe"/"Zoë" and "Orsted"/"Ørsted" must stay distinct. The errDuplicateKey error must come back both through Execute with dbFailOnError and through recordset AddNew and rename.